The pattern command's series picture plots pressure against file order, but its points carry no names, so a reader cannot tell which point is which file or temperature. Each point should be named: by its file name without directories, or, for a list that gives a t_c, by that t_c as typed, in °C unless it already says kelvin. Also, a file whose header names energy but is read without --x-unit is silently taken as 2-theta, which gives a meaningless fit. Its row's message should say x was taken as 2-theta and how to say keV instead.

Today each item in the pattern command carries its options, its path and where its picture goes, but nothing that names it in the series picture. The points handed to DrawSeries have only a pressure and its sigma, so series.png is a bare sequence against file order. With a temperature series from a list, the useful name is the row's t_c, not the file. So I add a label to Item and copy it into the point in Compute. It must be set whether or not the fit succeeds, so error rows still hold their place and keep their name.

For command-line files the label is the file name without directories. For list rows it is the t_c as typed, trimmed, when the list has a t_c column and the cell is non-empty; otherwise it falls back to the file name. I could reformat the parsed temperature, but keeping the text the user typed avoids rounding and unit conversion surprises. The rule for the suffix stays simple: if the last character is a letter, as in "573.15K", the text is left alone; otherwise " °C" is appended. A cell like " 25" trims to "25 °C". An empty cell that later takes --temperature is still labelled by its file, because the label is computed before tText is filled from the common option.

The second problem is a quiet one. When no x unit is given, x is assumed to be 2-theta in degrees. An energy-dispersive spectrum whose header says "Energy (keV)" then gets fitted as if it were angle data, and the row does not say why. I want the note only when the unit really was assumed (unitSource "assumed") and the file's header names energy, so a plain 2th_deg file stays quiet. An explicit --x-unit, whether kev or 2theta, also silences it. The note is appended to any existing message with "; " so earlier warnings survive. The wording ends with the fix, "say --x-unit kev", so a user can act on it directly. The detection and the wording belong in the pattern layer, next to the fit, rather than in the CLI. The help text also needs a line saying that, without any unit, x is 2-theta and the row says so when the header names energy.

Drawing names into the SVG probably reuses the orange that rings flagged points. That would inflate the existing ring count in the series test, so that test should count only strokes of that colour, since the text is filled rather than stroked.

The tests need to pin both behaviours. For labels, I run the command with a list covering an empty t_c, a kelvin value, a spaced value and a refused file, and separately with command-line files. I rebuild the expected picture myself with DrawSeries from the rows' pressures and the expected names, then compare the bytes of series.png. The pressure must be read back through a float, since the built-in model computes in float, or the bytes would differ. Exit status is 1 because words.xy is refused, and the last row must be an error.

For the note, I write an energy-header spectrum and a 2th_deg file with the same data. Then I check that the message ends with the exact note in two cases: with no options, and with only --wavelength. It must not end with it when --x-unit kev or --x-unit 2theta is given, or for the plain file. When the note follows other text, the two characters before it must be "; ".